The caret-step functions for a one-line field are called "character" steps, yet they move by grapheme: a base with its marks, or a surrogate pair. The name suggests a single code unit or code point and invites misuse. The wanted outcome is that these operations say "grapheme" everywhere, the header explains the term, and the behaviour stays the same.

NextCharacter, PreviousCharacter and CharacterStart already use a QTextBoundaryFinder in Grapheme mode, over a short stretch around the position. The header comments also call the result a grapheme boundary. The word "character" is the odd one out. It is also used loosely in the word-step comment ("other characters") and in TEdit::characterRect, which is a Qt-facing name. I rename the three functions to NextGrapheme, PreviousGrapheme and GraphemeStart. I also reword the file comment so it defines a grapheme once, instead of wrapping the functions in a new type. The callers to update are VisibleLine's TextChanged, Build and Anchor, TEdit::characterRect, and LineEditor::Delete. The moved arrow handling, probably in a new caret-moves module, needs checking for the old names too.

At the same time, the surrogate edge checks in FinderAround and BackspaceLength become a shared SplitsSurrogatePair helper. Tests should confirm that Next, Previous and Start still step over combining marks and whole pairs. They should also confirm that backspace still removes both halves of a pair and only one unit otherwise.